The row label and the press button each carry their own near-identical screen-reader wrapper: a list of named actions, an action that runs only after the screen reader's call returns (because it may open a modal prompt), and no key bindings. Keeping two copies in step is error-prone. Both widgets should share one implementation and behave exactly as they do today for screen-reader users.

Today `RowLabelAccessible` subclasses `QAccessibleWidget` with the `StaticText` role. It always returns the label's text as its name and offers a single action, `actionName()`. `doAction` compares the requested name and queues an emit of `doubleClicked(index())` through `Qt::QueuedConnection`, and `keyBindingsForAction` returns an empty list. `PressButtonAccessible` follows the same pattern: one action per function, looked up by its position in `actionNames()`, and `runFunction(index)` queued the same way. The only real differences are the role, how the accessible name is chosen, how the action names are produced, and what runs. So I plan a single generic accessible that takes the widget, a role, a callable returning the names, and a callable taking the index of the chosen action. The label ignores the index because it only ever has one action. I prefer this to a shared base class with virtual hooks because two lambdas at the factory are shorter than a subclass per widget and keep each factory self-contained.

The deferral has to live in the shared class: `doAction` must still queue the call on the widget and not run it while the screen reader is waiting, and an unknown name must do nothing. Names should be read fresh on each call, since a button's functions can change. The name handling needs care. The label's text must stay its name. The button must keep its explicit accessible name when one is set and otherwise fall back to its text, and I need to check that the shared class keeps both behaviours. Tests should check four things: the action runs only after the event loop turns, an unmatched name is ignored, the index reaches the button's function, and both widgets report the same names and roles as before.